The version-info tests create a scratch directory by hand with a local helper built on mkdtemp, then delete it with RemoveHostTree at the end of the test body. If an ASSERT fails part way through, the function returns early and the directory is left on disk. Other test files probably repeat the same pattern. I want these tests to use a shared temporary-directory helper that always cleans up, even when an assertion bails out. I also want paths built more readably than by string concatenation.

Right now the file has its own TempDir() helper. It appends "versioninfo-XXXXXX" to ::testing::TempDir() and calls mkdtemp. ReadsFromHostFileAndIgnoresTheRest builds paths as dir + "/big.dll" and calls RemoveHostTree(dir) as its last statement. That test has several ASSERT_TRUE checks before the cleanup, and any one of them failing skips the removal. A scope-bound owner fixes this. An object whose destructor removes the tree runs cleanup on every exit path.

I'll switch to a CTempDir from tests/TestUtil.h, which is meant to be shared. It needs to be added or checked there, along with its exact semantics. The call sites rely on it providing an operator/ that yields a std::string for child paths, and a Path() accessor for the directory itself. Path() matters here because the test checks that reading a directory returns kNotSupported. With those in place the local TempDir() goes away, and so does the explicit RemoveHostTree call, since the destructor handles it. A scoped helper in a common header is better than patching this one test with a gtest fixture's TearDown, because other tests can reuse it.

The test's behaviour should stay the same. The big.dll write and read still succeed. The read of missing.dll still reports IsNotFound with the filename in the message. The directory read still gives kNotSupported. The thing to watch is that dir / "missing.dll" produces the same separator-joined path the concatenation did, so the message check still finds "missing.dll". It is also worth a look whether CTempDir's destructor copes with the sparse large file inside the directory.